When a photo scan runs past its time limit and is abandoned, the background thread pool is temporarily enlarged so that other photos keep moving. If the folder search is destroyed before that slow decode finishes, the pool never shrinks back to its normal size. The pool should return to its usual size however long the abandoned decode takes, even after its search is gone.

At the moment, `abandon` puts the scan into `m_abandoned`, cuts its `matched` connection and calls `releaseThread` so the stuck worker no longer takes up a pool slot. The matching `reserveThread` happens only in `onScanCompleted`, when it finds the scan in `m_abandoned`. That slot belongs to the search. If the search is destroyed first, the connection goes with it, and the scan is probably destroyed too as the search's child. Nothing reserves the thread again, so the pool stays one thread larger for good.

My plan is to make the abandoned scan responsible for itself. I will detach it from the search with `setParent(nullptr)` and disconnect all of its connections to the search, which means `onScanCompleted` no longer needs its abandoned branch. Then I connect `Completed`, with the scan as the context object, to a lambda that calls `reserveThread` and `deleteLater`. A second connection, with the search as context, removes the scan from `m_abandoned`. That connection disappears on its own if the search is gone.

The test should use a large image with a zero-second limit. It should check that exactly one abandoned scan is running, destroy the search, wait for the pool, and check that `activeThreadCount` is back to its idle value.